The density preview draws a screen as a given density would show it, but it gives back only the picture. The page therefore has no way to tell which element lies where on that picture. It cannot pick, highlight or outline an element on it as it does on the editor's own preview. The density preview should also report each drawn element's screen, index and place in the picture's pixels.

Today DrawScreenAtDensity builds the density tree and then walks the elements of module.screens[screenIndex]. It swaps each element's image for the density's image through TakeDensityImage, draws it, and returns only the PNG and a reason. The places where it puts the elements are computed during that walk, but they are thrown away. So the answer from the DrawPreviewDensity command cannot say where anything landed. I'll add an optional output, a vector of boxes, each holding the element's screen and element numbers as the editor's lists name them plus a Rect in the picture's pixels. It defaults to nullptr, so existing callers stay as they are.

When a vector is given, I clear it before the loop and append one box per drawn element in drawing order, including elements that get only an outline. The command handler then turns the boxes into JSON with left, top, width and height. A test should draw a known screen at a density and check the count, the order, and that the rects match the scaled layout coordinates.